A chart with a long title or many series makes its window grow. The title is never wrapped, and the legend entries are never fitted to the chart's width, so they push the window wider than the user made it.

The title should wrap at the chart's width. The legend should sit above the plot, centred, with its entries side by side in as many rows as the width needs. An entry that is too wide should be cut with "…". A legend with no entries should take no room at all. The plot area gets whatever space is left.

Printing should look like the chart on screen: the text keeps the same proportion to the chart, and the page is landscape when the chart is wider than it is high. Loading many series should not redraw the chart after each one.

The chart keeps its title lines in titleLines_ and shows them through a plain QCPTextElement, which is in the layout only while there are lines. A QCPTextElement reports a minimum width equal to its longest line. QCustomPlot's own legend probably does the same with its entries. As I understand it, QCustomPlot derives its size hints from the layout's minimum sizes. So a long title, or a legend with many series, raises the widget's minimum, and the window around it grows. legendVisible() is declared out of line and probably just reads the QCP legend's visibility. The print comment only promises that the chart fills the printable page. Nothing stops a burst of changes from asking for a redraw after each one.

I want the title, the legend and the plot area stacked from top to bottom, with the title and legend laid out for a given width instead of asking for one. The title becomes its own element, a ChartTitle, that wraps its lines at the width it is given. The legend goes into a legendRow_ grid between two spacers, so it stays centred. wrapLegend(width) regroups its entries into as many rows as that width needs. I keep a pointer to the axis rect as plotArea_ so arrangeLayout() can give it the rest of the space. QCustomPlot's built-in wrap for a grid only counts elements per row, not pixels, so it cannot respond to the real width. Pinning element minimums to zero without wrapping would just clip the text. To make sure the widget itself never grows, I override minimumSizeHint() and sizeHint() with fixed values that ignore what the title and legend hold.

Because the legend is now drawn only when it has entries, the QCP legend's visibility no longer tells what the user chose. I store that choice in legendShown_, make legendVisible() return it, and add legendDrawn() for "shown and has entries". For the ellipsis, the series has to add its own legend item instead of calling addToLegend(). So TChartSeries::applyStyle() creates a ChartLegendItem on the chart's legend when none exists yet for its graph. legendTexts() then reports the texts as they are drawn, and shownTitleLines() reports the wrapped title lines.

Printing draws at a size other than the widget's, so the wrapping has to be redone for that size first. layOutFor(size) does that: title lines, legend rows, axes and their labels, the same step every drawing starts with. For the printout, the chart has to be scaled to the page rather than laid out at the page's resolution, so the text keeps its proportion. The page is landscape when the chart is wider than high, unless the printer setup says otherwise.

For bulk changes I add pauseRedraw() and resumeRedraw(), counted in paused_ so calls can nest. While the chart is paused, refresh() only sets refreshPending_. The last resume asks for one redraw, and only if something was pending. A ChartRedrawPause guard ties a pause to a scope, so an early return cannot leave the chart paused. The edge cases I need to handle are: no title lines, a visible legend with no entries, a single entry wider than the whole chart, and very narrow widths.

Tests should pin down the following:
- The size hints do not change when the title or the number of series grows.
- shownTitleLines() wraps differently after layOutFor() with a narrow size and a wide size.
- legendDrawn() is false with no entries even while legendVisible() is true.
- legendTexts() ends an over-long name with "…".
- Nested pauses produce one redraw at the end, and none if nothing changed.